Several dialog source files each define file-local helpers with the same generic names, such as FormTemplate, kTemplate and kTexts. When these files are compiled together in one translation unit, the names clash and the build breaks. Each dialog's helpers need distinct names.

CSchriftkopf builds its dialog from a helper in an anonymous namespace named FormTemplate(). CBaugruppenname's file defines the same name. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, probably by a unity or jumbo build, the two definitions collide. The same applies to kTemplate and kTexts in CFeldDefs and CProfildefinition, OptionsTemplate, Formatted, and the kCommand and kSection constants in the tolerance-table file. Because of that last rename, this file can keep its own kSection ("Partlist").

I prefix each helper with its dialog's name, as in SchriftkopfFormTemplate and BaugruppennameFormTemplate. I prefer that to wrapping each file in its own named namespace, because it touches only the definition and its uses. Here the only use is the constructor's CDialog initializer. Behaviour does not change. The real check is that every dialog source compiles together in a single combined unit, and that each dialog still opens with its own template and caption.